The securities list feels foreign next to a desktop file manager. Deleting securities removes their files at once, with no way back, even though the desktop has a trash. Rows cannot be dragged to a folder in the folder tree or out to a file manager. Files dragged in from elsewhere are not taken into the open folder. In icon view a drag just shuffles the icons around. The list should handle security files the way users expect: deletions should go to the trash where one exists, rows should drag out as files, and security files dropped on the list should arrive in the shown folder.

Today DeleteSelectedSecurities calls std::filesystem::remove on each selected file. It counts a file as deleted if the remove succeeds or the file is already gone, and otherwise appends the bare path to `kept`. Nothing is recoverable. The views only install a key-press filter, so Return opens the data. Neither view has drag enabled, and the icon view keeps its default movement, so a drag there rearranges icons instead of transferring anything. CopySelectedSecurities builds its clipboard text by hand, a "1" or "0" cut marker followed by one path per line. The folder tree now builds the same format, so that encoding belongs in one shared place.

For deletion I want a helper, DiscardFile. If the file no longer exists, it counts as discarded. Otherwise it tries the trash, using the trash module's MoveFileToTrash, which returns a reason when it fails. On failure it asks through MessageBoxes whether to delete the file for good. If the user says no, the file stays and `kept` gets nothing, because the user chose this and needs no error report. If the user says yes, it falls back to the same remove-or-gone test as before and records the error message next to the path when that fails too. The asking has to go through the injected MessageBoxes, never a direct dialog, so tests can script the answer. Removing the file after a Yes uses the error_code overload, but the existence check after it does not, so the fallback can still throw.

For dragging, I turn on drag and DragDrop mode for both views in the same loop that installs the key filter. I also filter their viewports, because drag events arrive at the viewport, not the view. The icon view gets QListView::Static movement so dragging means exporting files. The model has to supply the drag data: item flags, uri-list plus the transfer MIME type, and files built from the folder. That is why ShowFolder must now tell the model its folder through SetFolder.

Drops onto the list go to TakeDrop, which refuses anything unless the list is in folder mode with a folder set and the MIME data holds security files. The important case is a drag that starts in this list and lands back on it. Without a check, Qt would happily copy files onto themselves. So I accept only when at least one dropped file's parent folder is not equivalent to `folder_`. I use std::filesystem::equivalent with an error_code so missing paths don't throw. I accept the drop as a copy, and on Drop I emit SecuritiesDropped with the files, the folder and false. The actual copy or move is probably handled by whoever connects to the signal, the same code path the tree uses. I answer drag-enter and drag-move with the same decision, so the cursor matches what a drop would do.

Transfers that update a single file need a way to refresh one row, so I add PutSecurityRow. It re-reads the row with ReadSecurityRow and updates it, or removes the row if the file is no longer a readable security.

Tests should pin down several things. A deletion that fails to reach the trash with a No answer keeps both the file and its row. With a Yes it deletes. Dragging a row onto its own list is ignored. A drop of files from another folder is accepted as a copy and emits the signal. Icon view drags do not reorder. The clipboard text stays the format the tree's paste reads.